Folder settings saved by an installation are relative to the data folder (starting with ".") and use Windows separators. Today the categories file and the category tables are built by plain string concatenation. That produces paths that are broken or that point outside the data folder. A table name that contains folders can even write outside the archives folder. Both files should land inside the intended folders.

Right now NomeFileCategorie returns CartellaParametri with "CatAnalV.dat" appended directly. scriviTabella does the same thing: it appends campo.NFTAB plus ".tab" to CartellaArchivi. When the setting is something like ".Param\" or ".Archivi\", the result is a relative path with backslashes that never gets resolved against CartellaDati. When NFTAB is "..\Fuori\T_ZONE", the table lands outside the archives folder. The cashbook's gruppi code is being moved to the helpers in base/nomi_file.h, and I want to use the same ones here so that every folder setting is resolved the same way. The parameters file gets joined with UnisciPercorso and then passed through platform::toInternalPath. The table name comes from the structure file and should be a bare name, so it goes through UnisciNomeFile instead. That way any folder part in it cannot lead out of CartellaArchivi. findExistingPath stays in place to match the file name case.

The test sets CartellaParametri to ".Param\" and CartellaArchivi to ".Archivi\", with NFTAB set to "..\Fuori\T_ZONE". It checks three things: NomeFileCategorie resolves to dati + "Param/CatAnalV.dat"; SalvaCategorie succeeds and the categories file starts with the expected content; and the table is written as "Archivi/T_ZONE.tab" inside the data folder.